The menu tests, and the test suite around them, have grown repetitive and hard to scan. Each press needs a hand-made byte constant for its key. Small behaviours get a whole test of their own, and several tests check the same point twice. I'd like the suite trimmed to the behaviours that matter, with keys named directly as scan codes and closely related checks grouped together. It should still pin down how menus arm, wrap, go back, close on request and handle empty or shrunk lists. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

The menu tests currently declare four byte constants at the top, kNumpad5, kNumpad0, kNumpad8 and kNumpad2, each a static_cast of a ScanCode value. The helper process_pressing takes a std::uint8_t and hands it to test::game_frame_pressing. Every call site therefore passes the cast constant rather than the key's real name. Beside these sit a separate CloseRequestClosesAfterTheFrameIsDrawn test, and an empty-list test that also presses up and down to show the highlight stays at 0.

The constants only exist because the helper wants a byte. I can move the cast into process_pressing itself, so it takes a ScanCode and converts once when it calls game_frame_pressing. Call sites then read ScanCode::Numpad5 and so on, and the four constants go away. I could add more constants instead, but every new key would need another one, and the other scenario tests already pass ScanCode to frame_pressing. Taking ScanCode keeps the two styles alike.

The close-request test is short and works on the same armed menu that the shrunk-list half of EmptyOrShrunkListsChooseNothing already builds. I can fold it onto the end of that test, with a comment marking the point. That part sets close_request, runs one frame, and checks that the frame still draws and that open and close_request both end up false. I am dropping its last check, that the following frame draws nothing, and also the up/down presses on the empty menu. Both are low-value edge checks I am choosing to trim, not behaviour I think has changed.

In the back test, the size check on the child's frame moves from ASSERT_EQ to EXPECT_EQ with a message saying these are the child's seven lines only. Because EXPECT no longer stops the test, the next line reads back.at(0) instead of back.front(). If the list ever came back empty, at() throws instead of reading out of bounds, and the test framework should probably report that as a failure. The later next.front() is still guarded by ASSERT_FALSE(next.empty()), so it can stay as it is.

The same trimming runs through the neighbouring test files, and I need to keep those consistent. In the main-menu scenario, the F12 open/close test goes away. Its paused-host half stays as a test of its own with the comment on top. The developer-hotkey fixture folds into MainMenuTest as a single test, and it loses the extra frame() after holding Left Alt. The config tests lose the case that reads a real file, and with it the working_folder include; the file header now says that reading the file is shown where the mod is built from one. A few redundant getter inputs go too. The save-identity table drops one case and the check that a second allocation gives the same number. Whether reading the config file is really covered where the mod is built still needs a look, so that the header comment stays true.

After all this, the menu tests still need to pin down several things. Opening only arms the menu for the next frame. A choice lasts one frame. The highlight wraps both ways across two menus. Going back closes the child at once while the parent draws only from the next frame. An empty or shrunk list chooses nothing. And a close request lets the current frame draw, then leaves the menu closed with the request cleared.